The test AFolderThatDidNotLandIsFound asserts more than its name promises. Besides checking that comparing against a loose folder reports the damaged files, it also requires a plain check of the damaged archive to come out sound. It should test only the folder comparison.

Right now the test writes a stray file into the loose folder and flips a byte inside the raw block of entry 1, at data_offset + 70000. It then asserts that check(archive) with no options returns kSound. Only after that does it run the folder comparison, whose output it checks for the "differs from the archive" problems. That first assertion pins a side fact: that a raw block carries no checksum, so a bare check cannot see the flip. It has nothing to do with finding a folder that did not land, and it would break if the plain check ever learned to notice raw-block damage.

I'll drop that single expectation and keep the flip, the comment and the comparison run exactly as they are. The test still proves the point of the comment, because the damage has to show up through the loose-file comparison. If a plain check on raw blocks deserves a guarantee, it belongs in its own test. Similar over-specific assertions in the fault-injection, programs and update-mode tests are being trimmed alongside this one.